The error-number help window reads its RTF document again every time it becomes active, for example when the user clicks back from the main window. Each reload puts the view back at the top, so a reader who has scrolled halfway through the help loses his place just by switching windows. The window should show a changed document, whether from a new language or an edited file, when it becomes active. An unchanged document should stay as it is, scroll position included.

Right now changeEvent calls LoadDocument on every activation change where the window is active and visible. LoadDocument finds the help file name for the language index and returns early only if the name is empty or the file does not exist. Otherwise it reads the whole file, parses the RTF, fills RichEdit1 and moves the cursor to the start. So every activation rebuilds the document and scrolls to the top, even when nothing changed.

I will keep a stamp of the file as last shown: its absolute path, size and last-modified time, compared with a defaulted operator==. If the current stamp equals it, LoadDocument returns without touching the view. I also split the read into ReadDocument, which returns whether it succeeded. If it fails, I reset the stamp so the next activation tries again. If the same path changed in place, I save the vertical scroll bar value before reading and set it back afterwards, because ReadDocument still moves the cursor to the start. A language change gives a new path, so that case starts at the top. Comparing size and modification time is cheaper than hashing the content. It could miss an edit that keeps both, which I accept. The test file's description must now say "read again when the file changed", and the header comment that an unchanged document is not read again.

The existing test becomes becomingActiveAgainShowsAChangedDocument. It should scroll to the middle, switch to Main and back, and check that the scroll value is unchanged. It then writes a changed ErrorHelp1.rtf and checks that the new text shows after the next activation.